The hint an empty list view shows over its viewport is painted in the palette's disabled text colour. Over some backgrounds that colour is too faint to read, for example when the list keeps a light background under a dark palette. The hint should stay quieter than the rows' text but always keep enough contrast against the view's actual background for body text to be readable.

Right now the event filter draws the hint with the viewport palette's Disabled Text colour. That colour comes from the palette's style and takes no account of the Base colour the viewport actually paints. Where the list has no text colour of its own, the model now gives rows whatever text colour reads on their tinted background, rather than the palette's text colour, because the rows keep a light background under a dark palette. The hint needs the same treatment, or it can end up pale grey on white, or close to it.

My plan is a colour() accessor. It takes the viewport's Base colour and asks ReadableText for the full-strength text colour on that background. It then steps a mix from 60% toward the background down in steps of 5, and keeps the first, most muted mix whose ContrastRatio is at least 4.6. The AA threshold is 4.5; the extra 0.1 covers integer rounding in the mix. If no step qualifies, it falls back to the plain readable text colour, so the hint is never below the threshold. I'm avoiding a fixed alpha or a lighter() factor because neither guarantees contrast across backgrounds.

The header needs QColor and the declaration. It is worth checking that ReadableText and ContrastRatio are in RowTint.h. Tests should check contrast of at least 4.5 on white, black and a mid-grey base. They should also check that the colour differs from ReadableText on ordinary light and dark backgrounds.